Paths that users type or that are stored in the data, such as a drive letter like F: or a network share, are not translated through the workstation's drive map. Copying a data file into a folder, checking a journal folder and switching directories therefore fail on this machine. Such paths should resolve the way the workstation maps them.

Today LocalPath only trims the typed text, treats backslashes as folder separators and matches each part against existing entries without regard to case, using platform::MatchLocalCase. A drive letter or share name in DRVDATA_ or in a stored folder never reaches the workstation's mapping, so the source, the check that the source lies inside the data folder and the target folder in CopyInto all point to paths that do not exist. I am giving LocalPath the Session so it can ask session.services().MapPath first and fall back to the case-matching route when the mapping does not apply. The alternative is to map only at the callers, but that would spread the same lookup everywhere.

Every caller has to pass the session. Here that covers the source, the data folder passed to Inside, and the target folder. Elsewhere it covers HoldsJournal and GANTIDIR's SetSearchPath. The header now needs frame/session.h. An unmapped drive stays as written, so CopyInto still reports that the file is missing. A test should confirm three things: a mapped drive resolves to its local folder, an unmapped one passes through unchanged, and the Inside check still holds when both paths go through the mapping.